The Arabic translation is missing two messages that the protected-change work needs. One tells the user that a change could not be made because the pylondex-helper service cannot be reached on the system bus. The other tells the user that this desktop has no autorun setting to vaccinate. Without them, Arabic users would not get these messages in their language.

The Arabic table, kTable, pairs text ids with strings. It ends with kSelectAllRows and then kTrayCommands. The text ids now define kHelperUnavailable (970) and kDesktopHasNoAutorunSetting (971). The autostart dialog shows the first when the helper reports Unavailable while disabling a machine-wide startup value. The repair dialog shows it when the machine repair comes back Unavailable. The vaccine dialog shows the second in place of the vaccinated and not-vaccinated state text when the desktop has no setting to change.

I add both entries next to the other recent additions in kTable. The helper message names pylondex-helper and D-Bus literally, because users may need those names to find the service. The desktop message is left without a trailing period, since the vaccine dialog uses it as a state label.

Other language tables probably need the same two ids, so I still need to check them. A test should confirm that these ids resolve to these strings when Arabic is the active language, rather than falling back to another language.